The design-check window, with its checks tab and its operating-conditions tab, is written in Greek only. Its title, tab names, table headings, frame titles and velocity caption are hard-coded, and so are the texts built from the results, such as the "at riser" suffix. If the user switches the interface language while the window is open, the window keeps showing Greek. It should redraw every caption, and re-word the checks, skipped steps and cross-check it already shows in the new language. This should happen at once, without solving or checking the design again.

Today ChecksWindow sets its texts once, in the constructor and in createChecksTab. The window title "ΕΛΕΓΧΟΣ ΣΧΕΔΙΑΣΜΟΥ", the tab labels "Έλεγχοι" and "Συνθήκες Λειτουργίας", the six column headers of checksTable_, the "Βήματα που παραλείφθηκαν" group box and the velocity caption are all literals. The velocity caption and the skipped-steps box live only in local variables, so nothing can reach them later. The anonymous-namespace helper atRiser writes "ανυψωτήρας" straight into the text. A language change therefore has nothing to act on.

The plan is to override changeEvent, catch the language change there, and call one retranslate() that sets every caption. The constructor calls the same function, so one code path wording both the first display and every later one. For that I keep pointers to the widgets I used to throw away: velocityCaption_, skippedBox_, crossCheckBox_ and a new crossCheckExplanation_. The constructor now passes empty strings to setUpWindow and addTab, and retranslate fills them in. The harder part is the content that comes from results. I could recompute the checks from design_ on every language change. But that makes a change of language cost a full check run, and it could differ from what the user already saw. So I keep the computed checks_, skippedCauses_ and crossCheck_ and only word them again. The velocity hint is different: it depends on what is typed in the box, not on a result. I record velocityUnreadable_ and let showVelocityHint rebuild the message, so it keeps its state across languages.

ConditionsTab has the same need. Its run-state line is the tricky part: it shows progress counts, so it needs a small RunState plus the solved and total counts to word the line again. That work sits in the tab itself, and ChecksWindow only has to keep its own texts. The atRiser helper has to go, and its wording probably belongs with the other translatable check texts. The other windows that change with this, such as LoadingShaftWindow and GraphWindow, follow the same pattern.

Edge cases: a language change before any design is shown, with empty vectors and crossCheck_ unset, must not crash or leave stale rows. A change while the velocity box is unreadable must keep the hint, now in the new language. A test should switch the language with results shown and check that the headers, tab names, title and check rows change, that no new check computation runs, and that switching back restores the Greek texts.